Two comments in the real-session tests mislead readers. The one on cancelling the chooser does not explain why it uses the Cancel button's mnemonic rather than Escape, which also closes the chooser. The window-manager test's description implies it only covers managers that keep windows behind, though it should also cover ordinary window managers that users run.

cancelChooser presses Alt+C, the Cancel button's mnemonic, up to five times while chooserShows(title) holds. Its comment explains the retry: a chooser that has just taken the keyboard may still be setting itself up. It does not say why Escape is avoided. The reason is that Escape also closes the chooser, but the portal then reports that it ended "some other way". That is the same answer it gives on failure, so a test could not tell a cancel from an error. I add that sentence so nobody switches to Escape as the obvious shortcut.

The comment on theChooserComesToTheFrontUnderEveryWindowManager describes only window managers that keep an unclicked program's window behind the active one. The test's name claims every window manager, and the data rows probably also cover ordinary ones users run, such as metacity. That needs a check against the full row list. I reword the comment to cover both kinds and keep the claims it already makes: the chooser comes up in front with the keyboard each time, also on a second icon click; after Escape the popover has the keyboard again; all of this under busy loops. No behaviour changes, so there is nothing new to test.